Every built-in handler in this file spells out the same five-parameter signature by hand. When a parameter is unused its name is dropped, so the declarations drift apart from one another. Registration is also opaque: `InitZuzoFunctions` just calls `Builtins_RegisterGroup(EBuiltinGroup::Zuzo)`, and the call does not say which binding tables belong to that group. I want every handler declared in one uniform way, with each init function stating exactly which binding tables it registers. A reader should be able to see what a group contributes at the call site, and the handler signature should be defined in one place.

Right now each handler in this file, from `F_CodeIsCompiled` and the analytics stubs through the player-control functions to the tile and console stubs, writes out `SValue* result, CInstance*, CInstance*, int32_t argc, SValue* args` in full. Parameters a handler does not use are left unnamed. That is legal, but it means the spelling differs from function to function. It also means any change to the handler signature would have to touch every definition. Registration is a single call at the end of `InitZuzoFunctions` that passes only `EBuiltinGroup::Zuzo`. The tables that make up that group are presumably resolved somewhere else from the enum value, so this file does not show it.

I will replace each hand-written signature with one macro that expands to the full handler signature, with the parameter names fixed as `result`, `argc` and `args`. The bodies already use exactly those names, so none of them needs editing. The templated handlers `F_TileStub`, `F_CountedZero`, `F_CountedEmptyString` and `F_CountedMinusOne` keep their template headers in front of the macro. For that to work, the expansion must be a plain function declarator beginning with `void`. That same requirement lets other files write `static` before it, as the zip and JSON handlers do. I prefer a macro to a typedef because a typedef cannot declare a function definition's parameters. I prefer it to a wrapper or lambda adapter because the binding rows store plain function pointers like `F_PushLocalNotification`, and those rows should stay as they are.

For registration, I will pass the tables explicitly: `Builtins_RegisterGroup(group, {&table, ...})`. For Zuzo that list is the display-metrics, hash, input, OS, surface, URL, virtual-key, window and Zuzo binding tables. The group enum stays, probably for ordering or diagnostics, but the contents become visible at the call site. The alternative is a central table mapping each group to its tables. That keeps the hidden coupling I want to remove, and it needs a header that knows every binding table in the project.

Edge cases. The window bindings appear in both the Zuzo list and the Misc list, so I need to check what `Builtins_RegisterGroup` does when the same table is registered twice. It might register the names twice, replace them, or reject them, and I should confirm which one the old implicit mapping gave. Handlers that previously left `argc` or `args` unnamed will now have named but unused parameters, so the macro probably needs to mark them as maybe-unused to avoid warnings. I also have to keep conditional registration intact: External is still registered only when `g_ExternalCallsDisabled` is false, and the date built-ins still come after Misc.

The same conversion has to happen everywhere else. The push, misc, Win8, zip, JSON, math and vertex-format files need both the macro and explicit table lists. `Builtins_RegisterGroup` needs its new parameter, and its old enum-to-table lookup has to go. Some includes, such as the string-function and register headers in the math file, become unnecessary once registration no longer flows through them.

A test should register every group and compare the resulting name-to-handler set, along with each row's argument count, against the set produced before this change. It should also check that External stays absent when external calls are disabled, and pin down what happens to window bindings that appear in two groups. A few handlers should be spot-checked through the registry, for example that `F_ConsoleStub` still returns -1 and `F_CountedEmptyString` still returns an empty string only when the count matches.